When the Oracle client library cannot be loaded, the Japanese error message only lists the places searched. It does not say why each one failed: the file was missing, the folder was missing, or the file was found but would not load. Users cannot tell a missing folder from a broken or incomplete install. The message should give each place with its own reason.

The Oracle layer also needs clear Japanese messages for several cases it now stops instead of passing on silently:
- a LOB column that became NULL after an empty LOB was written,
- a value too long for its read buffer,
- a LONG value over the size limit,
- a number from Oracle that cannot be parsed.

Today kOracleClientNotFound puts "探した場所:" in front of %1 and then a fixed newline, so %1 can only be a bare list of paths. The loader tests now expect one line per place, in the form "  place: reason". A file that is not a library should show the loader's own error, such as "too short". An empty folder should say "libclntsh.so がありません". So the header becomes "探した場所と読み込めなかった理由:", and the newline after %1 goes away, because each listed line will carry its own ending. The missing-file and missing-folder reasons belong with the other texts as kOracleClientNoFile, which takes the file name as %1, and kOracleClientNoFolder. Keeping them here keeps all the Japanese wording in one place instead of spread through the loader. The loader code that builds %1 still needs a look to confirm it ends every line with '\n'.

The session code changes as well. Values cut short now come back as OCI_SUCCESS_WITH_INFO with code 1406 in the row, and it is better to stop reading than to show or save a truncated value. For that I add kOracleValueTruncated, which takes the column and the buffer size in bytes. I also add kOracleLongTooLarge for LONG and LONG RAW values over a limit given in MB. Both end by saying the read was stopped.

kOracleLobMadeNull covers a row where an empty LOB was written and the column then reads back NULL, probably because a trigger changed it. The change is rolled back. kOracleBadNumber reports a numeric string that cannot be parsed. Tests should check the per-place lines. The new messages should be checked wherever the session can trigger them.